Tests that need a pack item setting a value in the settings store each have to build that item by hand; the name-case test keeps two private near-identical builders for it. Other tests should get the same item from the shared test helpers, without duplicating it.

The shared helper header already provides copyItem and copyPack, but nothing for a settings change. So NameCaseTest keeps two static setting overloads of its own: one hardcodes the value "neu", the other takes the value. Both build an "Einstellung" item of type 9 for product "novx56" with a "chgset" action, with overwrite and create set to "True". The duplication exists because the helper lives inside one fixture, which other tests cannot reach.

I will add a free inline settingItem(id, name, value) next to copyItem in the shared header, with the same fields as the fixture's version. I will drop both fixture overloads rather than keep a defaulted "neu" variant, so the value is always stated at the call site. Any remaining callers of the two-argument setting need a look and should pass "neu" explicitly. Existing tests such as TheSettingsFileKeepsSettingsWhoseNamesWindowsKeepsApart should behave exactly as before.